Each demo-municipality test repeats the same block. It builds a generation log, a view and the layout machinery, runs every producer of its layouts, checks the log for errors, then reads each output XML and checks that it has rows. The commitments test does this too. Copies of the same code drift apart, and new demo tests are slow to write. The run-and-check step and the reading of an output file's rows or column values should be shared by the demo tests, with no change to what each test asserts.

Today the commitments test builds a GenerationLog, a RecordingView and a LayoutMachinery over the connection and the packets, and selects all the layouts. It runs each layout through ProducerRegistry and then finishProducer, and expects no log entry with status Error. Then, for each layout, it reads ctx.outputFolder() + layout + ".XML", expects a row count above zero, and checks every EMP_Numero value against the 000123/2015 pattern. The agreements, assets, asset-loans and write-offs tests carry near-identical copies, with small drifts: some check for a missing column with EXPECT_GE and some do not. I will put this in a shared tests/layouts/DemoRunSupport.h. There, demorun::expectRowsWithoutErrors runs the layouts, checks the log, and probably also does the per-file row-count check. Small readers, rowsOf, valuesOf and columnOf, cover what the tests then inspect.

Here that means one call replaces the setup and the loop, and rowsOf(ctx, layout) replaces building the path and reading by hand. The generator includes leave this file; the regex check stays as it is. I need to confirm that the helper still asserts rows for every layout, since this test would otherwise lose its EXPECT_GT. I also need to confirm that rowsOf reads the same path. The absent-column case stays tolerated through the c >= 0 guard. The test should still fail on any logged error, on an empty file, or on a commitment number that does not match.